The list helpers for the config files (adding and deleting numbered items, recording alarms) can leave a file half-updated when something fails midway, such as a count raised with no entry or entries shifted but not finished. An added value can also come back different from what was stored. Separately, the trader lookup returns "listed" when it cannot read the file, so a caller asking "is this trader listed?" gets yes on a read error. Each update should succeed fully or change nothing, bad values should be refused, and an unreadable trader list should never count as listed.

Today configAddItem appends <prefix><count+1> and raises the count, and configDelItem shifts later entries down, leaving the old last key with an empty value. Only an out-of-range position is checked before anything changes. These probably write key by key through the profile library, so a failed read or write partway leaves the count and entries out of step. configAddAlarm moves up to 19 alarms down a slot and probably has the same exposure. I want each of these to read the section, build the new state in memory, and write the file once. Then any failure, including an entry that cannot be read during a delete, leaves the file untouched. configAddItem should also refuse, with 5, a value the library would not read back exactly, so the stored list holds what the caller meant.

getTraderIndexValue currently folds a read failure into 1. For callers checking that a name is free, 1 refuses, which is right, but for callers checking that a trader is listed it wrongly accepts. Returning -1 when the mode or list cannot be read lets both kinds refuse, provided every caller treats -1 that way. I still need to go through each caller, because one that tests for equality with 1 or 0 would handle -1 wrongly.

Tests should pin down several things. A delete that hits an unreadable entry, or a position outside the list, must leave the file byte-identical. An add of an unrepresentable value must return 5 and leave the file alone. The alarm list must stay capped at 20 with the newest as alarm1. getTraderIndexValue must return -1 on a missing file.